Widgets that carry a soft glow or shadow, such as cards, pill buttons and the progress glow bar, currently make their own widget rectangles larger to leave room for that glow. Every layout that places them has to subtract the padding again to work out where the visible shape actually sits. The job panel does this by hand for each pill and for the progress bar, and it is easy to get wrong. A widget's rectangle should be its visible shape, and its glow should be allowed to spill outside it.

Today JobPanel::addPill takes the button's sizeHint and subtracts PillButtonStyle::room() on every side to get the visible size. It then stores that room as the item's margins. buildRunning does the same with GlowBar::room() for the progress item, keeping only the horizontal parts. It repeats the subtraction for the cancel button after the symbol replaces the empty text. JobPanel::room() takes the maximum of Card::shadowMargins() and PillButtonStyle::room(). All of this exists because the glowing widgets inflate their own sizeHint and geometry by the glow room.

The other widgets are moving to a model where the rectangle is the shape. PillButton::sizeHint, GlowBar::sizeHint and Card::cardRect now describe only the visible capsule, bar or card. The glow is painted outside the rectangle through a GlowOverhang installed on each widget. That means JobPanel can stop doing the arithmetic. Each pill item becomes QSizeF(button->sizeHint()) with empty margins, and the progress item also gets empty margins. The cancel button's visible size is simply its new sizeHint, taken after setSymbol. JobPanel::room() still has to leave space around the panel for whatever overhangs, so it becomes the maximum of Card::overhang() and PillButtonStyle::overhang().

I keep the per-item margins field and pass it empty rather than remove it, since the layout code probably still reads it for other items. Points to check: the info item and any other spacing that assumed inflated widgets, and whether the progress bar's glow still has room at the panel edges now that it no longer reserves its own. A test should pin down that a pill's item size equals its sizeHint, and that the panel's room equals the larger of the card and pill overhangs.